When a learned MIDI controller moves a parameter inside the AAX render call, the host currently hears of it from the instance's private worker thread. That puts a third thread into the host's parameter calls. Such changes should instead reach the host from its own idle call, as the audio-thread frame reports already do. Program-change preset loads should still run in the background.

Right now render stores its thread id in renderThread_. When parametersChanged sees that id, it does not call SetParameterNormalizedValue. It sets a per-index atomic in hostUpdates_ and raises hostUpdatesPending_. After process, render wakes the worker, and reportHostUpdates then pushes each flagged index through parametersChanged on the worker thread. So the worker talks to the host's parameter manager at the same time as the host's own threads and the editor do. The frame's reports, drained in TimerWakeup, are meant to carry audio-thread changes to the host. I want to rely on them and drop the bookkeeping that duplicates them: the renderThread_ id, the flag array, its count and the pending flag.

After that, parametersChanged always writes the values directly. The worker only does deferred work, and render wakes it only when deferredWorkPending. startWorker no longer allocates the array. I still need to check that nothing in render calls parametersChanged directly, because that would now reach the host from the audio thread. The learned-controller test should show that the gain moves in the host only after the idle call, not during render. The three-thread stress test under ThreadSanitizer should stay clean. Both tests can share one controller-7 map.